vaptab accepts no command-line options today. Any argument is silently ignored and the program just starts waiting for commands on stdin. That makes it hard to find out how to use it or which build is installed. Users want `--help`/`-h` to print usage, the command reference and an example, and `--version` to print the version. Anything else should be rejected with a usage message and a distinct exit status.

Right now `main` takes no arguments. It builds a `qrv::vaptab::Conversation` on `std::cin` and `std::cout`, runs it and returns 0. So `vaptab --help` hangs waiting for input, and the user has no clue why. I want to inspect `argv` before the conversation starts. Exactly one argument equal to `--version` prints `qrv::versionLine("vaptab")` from `engine/appidentity.h` and exits 0. Exactly one `--help` or `-h` prints a usage block, then the command reference, then a short worked example, and exits 0. Every other case, including extra arguments after a valid option, writes "vaptab: unknown option" plus the usage to stderr and exits 2. With no arguments the program keeps its current behaviour. I keep this to a hand-written check rather than pulling in a getopt-style parser, because there are only two options.

The command list itself should come from the conversation side as `qrv::vaptab::kCommandsHelp`. That way it lives next to the code that interprets the commands and doesn't drift from it. That constant probably needs adding to `conversation.h`, and I'll need to confirm `versionLine` exists with that signature. Tests should pin down the exit codes 0, 0 and 2, which stream each output goes to, that `-h` and `--help` print the same text, and that `--help extra` is refused.